The device simulator answers RTU requests far sooner than a real serial line could. On a pseudo-terminal the request arrives at once and the answer follows right after the device's response delay. That makes timing on a slow line impossible to test. Masters that tune timeouts or inter-frame gaps see answers that real hardware would never give them at 1200 baud. I want a `--pace` option for the RTU and pty transports. With it, each answer reaches the master no sooner than it would over a real line at the answering device's settings. TCP should stay as it is.

Right now `Reply` calls `Sleep(reply.delayMs)` and then sends. The only wait is the device's configured response delay. On a pty, bytes cost nothing to move, so the time to clock the request and the answer across the wire never shows up, and neither does the 3.5-character silence that ends a frame. The fix is to hold each answer back until the moment a real line would have delivered it in full. That moment counts from when the request showed up, not from when `Reply` runs. So in `ReceiveRtu` I take a steady-clock timestamp right after `modbus_receive` returns and keep it in `TState`. I then `sleep_until` that timestamp plus the computed due time. Sleeping for a fixed duration would instead add our own processing time on top.

The due time is the request's bytes on the wire, plus 3.5 characters of silence, plus `delayMs`, plus the answer's bytes on the wire. The line settings come from the answering device through `bus.LineOf`, because each device runs at its own speed. If `bus.Find` returns nothing, I fall back to `state->settings`. The answer length comes from `TModbusAdu::RtuAnswer`, and the request length is the received `length`. Character width is a start bit, eight data bits, a parity bit unless parity is 'N', and the stop bits. A baud of zero gives zero time, so there is no division by zero. The paced wait replaces the plain sleep only when `options.pace` is set and the transport is not TCP. TCP has no line to pace.

The option also needs a field in `TDevsimOptions`, parsing for the flag, the usage text and the header comment. A pty test should run one device at 1200 8E1 with a 50 ms delay and read 19 registers. It should then check that the round trip takes at least (8 + 3.5 + 43) character times plus 50 ms. The check is only a lower bound, because scheduling can only add time.